The UTF-8 prefix check lives in the manifest schema layer. Yet the YAML layer and the CLI (JSON output, fuzzers) depend on it, and so does the manifest size limit. These are text-level concerns. Code that only reads YAML text should not have to reach into schema for them.

This fuzzer scans comments and suppressions from arbitrary input. It first skips any input that is not entirely valid UTF-8, using schema::utf8_prefix from schema/manifest/utf8.hpp. It touches nothing else in schema. The JSON string writer and the check fuzzer have the same dependency. Meanwhile the YAML document header describes its size refusal only vaguely as "too large for the event encoding", while the read path uses its own max_manifest_bytes. I am moving utf8_prefix into the yaml namespace under yaml/utf8.hpp. I am also defining max_manifest_bytes (64 MiB) in yaml/document.hpp, so the loader and the file reader share a single limit.

For this file, the only edits are the include and the qualified call. The behaviour does not change: only input whose valid prefix covers the whole text goes on to scanning. Every other caller needs the same rename. The read path also switches to yaml::message::too_large() with no argument, and any leftover schema include or schema-qualified call would fail to build. A test should confirm that yaml::utf8_prefix returns the same prefix lengths as before, including on truncated and invalid sequences.